This tool has its own private lookup for the world entity's "wad" key: it walks the hull's header key/values. That duplicates logic the shared map code should own. Reading world entity keys should go through one common path, so every tool agrees on how a key is found.

Today `world_wads()` checks whether `hull` is null. If it is not, it walks `hull->header` as a linked list of `keyval` and returns the value of the first entry whose key compares equal to "wad" with `strcmp`. It skips entries with a null key or value and returns "" when nothing matches. That is the only reason this file includes `<cstring>`. A general lookup for world entity keys, `world_value`, probably belongs in the shared map code. I want to call `world_value("wad")` here and delete the local helper, which also lets me drop the `<cstring>` include.

I still need to check that `world_value` behaves the same in every edge case: no hull, a missing key, null keys or values, and a duplicate "wad" key where the first one should win. Otherwise `open_wads` would get a different string. A test should cover a map with no "wad" key, where the result must be empty, and a map whose first "wad" entry is the one returned. Any other tool that copies this lookup should probably move to the shared helper as well.